The status test for hvupdate carries its own private way of launching the hvupdate executable and of reading back the run-log file that the last run wrote. A new "script FILE" verb is coming, and its process tests will need the same launching and log reading. Copying that code into every CLI test file would let the copies drift apart over time. The status test should keep behaving exactly as it does now: same environment handling, same timeout, same captured output. The launching and log reading should become something each hvupdate process test can share.

Right now HvUpdateStatusTest defines its own TRun struct with ExitCode, the standard output split into lines, standard error, and elapsed milliseconds. Its Run method starts HV_UPDATE_EXE in a QProcess with NO_COLOR removed from the environment and standard input closed. It waits up to 60000 ms and reports an exit code of -1 on an abnormal exit. Its LogFile method picks the last *.log file by name under "Application logs" in the updater data folder, splits it on "\r\n", and drops the trailing empty entry. None of this depends on the status verb. A test for the new script verb would need exactly the same code.

I'll move both pieces into a shared helper header, HvUpdateProcess.h, which exposes THvUpdateRun, RunHvUpdate and LastRunLogFile. The fixture keeps its old names as thin wrappers: TRun becomes an alias and Run and LogFile forward to the helpers. That way the existing test bodies don't change at all. I could have made a common base fixture instead, but TDatabaseTest is already the base here, and the script-verb tests may not want the same SetUp. Free functions are the lighter coupling. LastRunLogFile takes the updater data folder as a parameter because FEnv belongs to the fixture.

The helper has to carry the behaviour over exactly. That means dropping NO_COLOR, closing the write channel, keeping the 60-second EXPECT_TRUE with its message, and treating an abnormal exit as -1. It also means returning an empty list when no log exists and expecting the file to open. These EXPECT calls still report against the calling test because gtest records failures globally. The helper needs to be part of the test target's build. The existing status tests passing unchanged is the check that nothing moved.